The archive-type tree's root key "G001" is written out as a bare literal in several places: the intake filing list, item queries, volume lists and the edit form. Each of these places would have to be found and changed by hand if the root ever changed. The root key and the tree reads it depends on should be defined once and shared by every place that asks "is this the root?".

In TIntakeFiling::ListStatement, a staged-row list shows nothing when no type is selected, when typeId is empty, or when typeId equals the literal "G001". In those cases it adds a WHERE clause that matches no record. Otherwise it narrows the list with TDialect::ArchiveTypeCondition. The same "G001" comparison is repeated in the item query, the volume list and the edit form. The key was also declared on TArchiveTypeForm, and the tree queries lived there as well. That put the definition of the root inside a UI form, so the data layer could not sensibly depend on it.

Moving the tree's knowledge into catalogue/TypeTree lets this file compare against TypeTree::RootKey and include that header instead of reaching into a form. The behaviour should stay the same: the root, an empty id and an unselected node still yield the empty result, and other types still get the dialect condition. A test should pin exactly that. ListStatement with the root key, with an empty id and with typeSelected false should give the no-match WHERE clause, and a real type id should give the type condition.